The server has no protection against connections that dawdle over the TLS handshake or the first request, against one address holding many half-open connections, or against repeated failed logins. Sessions also never end, however long they sit unused. Operators want all of these bounded and tunable through `--request-timeout`, `--max-pending`, `--login-delay`, `--login-delay-max` and `--session-idle`. Session idle time should survive a crash or restart roughly intact, so sessions' last uses need to be written out regularly, not only at shutdown.

Right now `main` copies only port, threads, `timeoutMs`, the data directory and the TLS context into the server config. It then loads sessions, cleans stale partial uploads, starts the server and blocks in `sigwait` until a stop signal arrives. After that it stops the server and frees the TLS context. Sessions are never saved from here. The new options exist in `ServerOptions` and the parser, so main is where they reach the running parts. `requestTimeoutMs` and `maxPendingPerAddress` go into the config for the server's reception. The login delays go into `state.logins`, and the idle limit goes into `state.sessions`.

The idle limit is given in seconds and can be as large as a year, so I widen it to `qint64` before multiplying by 1000 to avoid int overflow. A user may give a maximum login delay below the base delay, so I clamp the maximum with `qMax` rather than reject it. Both limits are set before `sessions.load`, probably so that loading already judges sessions by them.

For periodic saving, the main thread already does nothing but wait for signals. Turning `sigwait` into a `sigtimedwait` loop with a 300-second timeout gives a timer without adding a thread. On `EAGAIN` the loop saves, and other errors such as `EINTR` just wait again. A failed periodic save is reported but does not bring the server down. A final save comes after `server.stop()`, once workers no longer touch sessions; whether `save` is safe alongside running workers still needs a look.

Tests should check that `--session-idle 0` means sessions never end, and that a maximum below the base is raised to the base. They should also check that last uses are on disk after a clean stop.